The HTTP server that serves this machine's own clients has two gaps. First, it drops the request of a client that has only ended its sending side after sending a whole request, as nc -N, HTTP/1.0 tools and scripts do, so those clients get no answer. Only a client that has reset its connection should be treated as gone. Second, chunked request bodies are not held to CRLF line ends or to the head's size limit. A bare LF, or an oversized chunk extension or trailer section, should get a prompt status instead of a stall.

Today clientGone peeks one byte without waiting and treats any error other than would-block or try-again as a client that has gone, and that includes eof. A half-closed client, one that has called shutdown(SHUT_WR) after a full request, reads as eof, so its connect or disconnect is dropped silently. I want eof alone to mean the client is still there. The difficulty is that once the end of the stream has arrived, Linux reports that end before any reset that came after it. So on eof I also read SO_ERROR through a small getsockopt option type and treat a nonzero pending error as gone. A client that closed without any reset still looks exactly like a half-close. I can't tell the two apart, so its request runs and its answer is lost. The header comment for ServerLimits should say all of this plainly.

For chunked bodies, the parser hands over one chunk line or data part at a time. I'll check the framing it consumes with the new chunkFramingFault. A bare LF answers 400 straight away, where otherwise the parser would sit waiting for a CR. A chunk line past maxHeadBytes answers 400 "chunk extension too large", and a trailer section past it answers 431, the same as an oversized head. The maxHeadBytes comment and the file header both need updating.

Tests should use raw sockets. One case half-closes with TCP_CORK so the end of the stream arrives together with the request, then checks that an answer still comes back. The other cases cover each chunk framing fault and its status and error body.